The hit pipeline's reading thread copies the seven values of every hit, and the text of every malformed line, into each batch's string, because the line reader's view of a line is only valid until its next call. On large logs this copying is needless work on the reading thread. A batch should instead be able to own the bytes its lines were read into and point into them. The line reader needs to support a caller that keeps lines across calls. For plain `Next` users, behaviour and output must stay exactly as they are.

Today `Next` scans for the end of a line. When the buffered bytes do not hold a whole line, it calls `Fill`, which moves the unread bytes to the front and reads more. That move is what invalidates the views returned earlier, so the pipeline copies values out. I want a variant that stops right where `Next` would read, and reports that instead. I'll turn the body of `Next` into a `Step` template on whether it may read. `Next` becomes `Step<true>`, so its logic stays one copy and its behaviour is unchanged. The new `NextBuffered` is `Step<false>` and returns line, end, or needs-read. At end of file `Fill` has nothing to read, so I let it go ahead when `eof_` is set. The long-line piece path returns without reading, so it is fine either way.

The pending CR after a line ending in CR needs care. If the buffer is empty and a read is required, I must return needs-read before clearing `pendingCr_`. Otherwise the following LF would be taken as an empty line after the trade. So the flag is cleared only after the check.

When the caller hears needs-read, it takes the whole buffer with `TradeBuffer` and gives back another one. The unread tail is copied into the new buffer, the two are swapped, `begin_` becomes 0 and `end_` becomes the unread count. `crKnown_` is reset, since `nextCr_` was an offset into the old layout. The given buffer may be too small, so I grow it to the larger of the requested size and the unread count. That size has to be kept, as `bufferSize_`, because `buf_` itself can grow. A buffer once grown for a very long line would otherwise circulate forever, so one over twice the size is replaced when the unread bytes fit.

The pipeline then reads with `kBatchBytes` and stores offsets from `bufferData()`. Tests should check that trading at each needs-read yields the same lines as `Next`, including CRLF split across reads, lines longer than the buffer, the last line without an end, and an empty file. They should also check that returned views stay intact in the traded-away buffer.